The free-text search index keeps one row per piece and form, so it grows large, about ten times what it needs to be. The search index should be kept in a much more compact form. Existing databases at schema versions 4 and 5 must be brought over when they are opened, with the index built anew and progress reported as before. The schema check must accept a database in either layout without reporting missing tables. After migration, the built index must match what a full rebuild produces.

Today the migration list ends at version 5. Version 4 created the index tables, and its build step, buildVersion4, filled them and reported progress. The check function, for version 4 and up, requires shd_gram, shd_gram_total and shd_pick, where shd_gram holds a row per piece and form. The index code is moving to bitmaps of 64 forms per piece: shd_gram_form numbers the forms, shd_gram_total numbers the pieces, and shd_gram_bits holds a run's bits per piece. So the schema has to move to version 6, which rebuilds the index in the new layout.

I'm adding version 6 with an empty create step. The tables come from the build, the way version 4 did it. buildVersion6 calls formtextindex::startBuild and then finishBuild. It forwards each BuildProgress as (6, done, total) through MigrationProgress when a callback is given. Reusing the index's own build avoids writing conversion SQL from the old rows to bitmaps. The old rows can't be trusted as a faster source anyway, and the build is the path already tested. Whether startBuild drops a leftover shd_gram, and replaces an old-style shd_gram_total, I still need to confirm in the index code. The test expects shd_gram gone afterward.

The check needs care, because a database at version 4 or 5 may already have the bitmaps. If the version is at least 6, or shd_gram is absent, I require shd_gram_form, shd_gram_bits and shd_gram_bit. Otherwise I require shd_gram. shd_gram_total and shd_pick are required either way. The earlier migration test drops the old table list, so it needs updating to the new table names. A new test should fake a version-5 database with shd_gram and the old-shaped shd_gram_total, then migrate. It should assert the progress calls are (6, 300) twice, that shd_gram is gone, that check is clean, and that the index rows equal those from a full rebuild.